Lessons are being added to the viewer, and a lesson's steps can carry their own settings. Today, reloading the configuration files (the 'z' key) does not account for those settings. Leftovers from the current step can get mixed in, or the step's choices can be lost. After a reload, the loaded lesson step's settings should still hold on top of the freshly read configuration. The one-sphere rule for the second texture must still win.

Right now func_readinit_file forgets the file notices, then reads each non-empty path in series.init_file. After each read it clears series.second_sphere_texture when wnd.nsphere is 1. Then it derives the window-2 geometry and the globe-2 tilt. Nothing here knows about lesson steps. Whatever a step changed either stays mixed into the new read or gets overwritten by the files. I want the reload to start clean. So I undo the step's settings before reading the files, and apply them again once all files are read. That way the files are the base and the step sits on top.

A step could set the sphere count or the second texture. So I repeat the nsphere == 1 check after applying the step's settings, not only inside the loop. The derive calls run last, so they see the final values. A test should reload with a step active and check that the step's values survive. It should also check that a one-sphere setup still ends with second_sphere_texture at 0.